On every timer tick the options window rewrites its preview label and its read-position counter label, even while the window is hidden. That is wasted work on each tick. It also means the tests check the visible widgets' text as the only place the current preview and counter exist. The wanted behaviour is that the window still keeps track of the current preview and counter text at all times. The labels should only take on those texts once the window is shown, and follow them while it is visible. The app's visible behaviour for the user must not change.

Today the tick handling and the file commands write straight into Label1, the preview, and Label4, the counter, of the options window. The tests in this file read Label4->text() after choosing, creating, deleting and editing quote files to check the edit formula. Examples are " 0/3" after a fresh choose, or " 3/%1" with the line count plus one after a string operation. Because the label is the only store, there is no way to stop updating it while the window is hidden without losing the value.

I'm giving the window its own copies of the two strings, m_previewText and m_counterText. They start at "Hello World!" and " 0/0". The window exposes them through previewText() and counterText(). A showTexts() step pushes them into the labels when the window becomes visible, and updates while it is visible follow through. I could instead keep writing the labels and only skip repaints, but that still ties the state to a widget. Holding the strings separately makes the model independent of visibility and gives the tests a stable thing to read. The banner Form1 and the tray tooltip still have their own text, and those assertions stay as they are.

In this test file, every counter check moves from Label4->text() to window->counterText(), with the same expected strings. The options-window tests do the same for previewText() and counterText(). They also gain a check that triggering mni_Options fills Label1 with " a " and Label4 with " 1/3". That check pins down the show-time sync. Edge cases I still need to look at:
- Whether a label shown before any tick gets the initial texts.
- Whether the spacing around the preview text is consistent between what is stored and what the label shows.
- Whether every place that currently sets Label1 or Label4 directly is routed through the new strings. This probably covers the file commands as well as the timer tick.